A window title with a character such as ✳, ❯, ⛰ or an emoji can break when a read of the pseudo-terminal ends inside that character's UTF-8 bytes. The bytes after the cut can be taken as C1 controls (ST, OSC, CSI, APC, SOS), so the title ends early and stray text lands on the screen. Wanted: however the reads fall, the whole title is set and reported once, and the screen stays blank.

UTF-8 continuation bytes fall in 0x80–0xBF, and 0x80–0x9F overlap the C1 control range in the VT500 transition table. ✳ is E2 9C B3, and 9C is ST. ❯ carries 9D (OSC), ⛰ carries 9B (CSI), and 😀 carries 9F (APC), 98 (SOS) and 80. My reading is that the parser probably keeps these bytes together as long as the title arrives in one read. When a read splits the sequence, the resumed parse seems to see the continuation byte through the table. The title then closes early or the parser changes state, and the rest of the bytes print as text. So I want OSC and APC string states to treat every byte except the real terminators as string data, and to do so the same way on a fresh call as on a continued one. That seems better than holding back partial UTF-8 at the end of a read, because the parser works one state at a time. A small check for string states would keep this in one place.

The test should feed each title at every split point, with both BEL and ESC \ as the terminator. It should check that terminalTitle is exact, that the delegate records exactly one title event, and that all three rows stay empty.